When a group is saved, the operator has to type the identification (Part, Lot, Location, Operator, Note) again every time. This includes the Operator, which rarely changes between sessions. Once saved, that identification is also not visible from the main window. What's wanted: each save starts from what the last save in the run used, the Operator is remembered across program runs, and the status bar's hint shows what is recorded for the group on show.

Right now btnSaveClick calls RunSaveCommand with only the dialogs, state, store and parent. It then journals the saved states, and the dialog keeps nothing between opens. refreshActivityPanel builds panel 1's text from the activity text or the confirmation plus the note, and passes that same note as the hint. So nothing about the shown group's identification reaches the window. UpdateGroupCounters changes which group is on show, but it never refreshes that panel.

My plan is for the main window to hold a TGroupInfo of save defaults. The constructor seeds it from settings, after FormCreate, with the remembered Operator. I pass it to RunSaveCommand so the dialog starts from it and writes back what was saved. RunSaveCommand needs to return whether a save actually happened. Only then do I write the Operator to settings and refresh the panel, so a cancelled dialog doesn't overwrite anything. I keep just the Operator in settings. Part and Lot change per batch, so carrying them across program runs would probably mislead more than it helps. Reading the setting back has to reject values that are too long or contain control characters, because the settings file can be edited by hand.

For the hint, I put the note first, then the identification text of ShownGroupInfo, each on its own line, and skip empty ones so a group without identification leaves the hint as it was. UpdateGroupCounters must call refreshActivityPanel so the hint follows navigation. Tests should check that an identification saved once comes back the next time the dialog opens, that it survives a new window through settings, and that the hint changes with the shown group.